Upgrading an agent's code works only on the agent's plain port. A single request over TLS works, but the upgrade keeps its connection open past one exchange to stream the new code, and that path always connects plainly, sends without TLS and reads the reply without it. So an agent reachable only on its TLS port cannot be upgraded. Upgrades should work on the TLS port too, with the same reported failures as a single call. The agent's certificate should also be expected to carry the endpoint's host.

Today `QdxCall` does everything by hand. It gets a socket from `ConnectBefore`. When `endpoint.tls` is set, it builds a `TlsStream` on the stack with `(endpoint.tls, sock, false)` and no host, runs `ShakeHands`, passes the stream to `Exchange`, closes the stream and then closes the socket. A failed handshake is reported as `NoConnection` with reason `ConnectFailed`. The socket and the stream live and die inside that one function. The upgrade start calls `QdxConnect` and hands back a bare int. `QdxSend` has no way to go through TLS, and `QdxReadReply` polls for `POLLIN` and calls `recv` directly. That is why an upgrade cannot use the TLS port: no TLS stream can outlive the call that made it.

The cause is ownership. An upgrade needs the socket and its stream to travel together across several calls: the request, the reply, then the code itself and the trailer. I will add a small non-copyable `QdxConnection` that owns `fd_` and a `unique_ptr<TlsStream>`. `Open` connects and shakes hands against one deadline, and on failure fills `reply` the same way `QdxCall` did. `Close` sends TLS's closing alert before closing the fd, and the destructor calls `Close`. `Send` forwards to `QdxSend`, which gains an optional `TlsStream*` that it passes to `SendBefore`. I could instead give the upgrade functions an extra stream parameter beside the int, but two loose values that must be closed in the right order invite leaks. `QdxCall` then shrinks to opening a connection and calling `Exchange` with `connection.fd()` and `connection.tls()`. The return value is built before the destructor closes things, and a failed `Open` keeps the old status and reason.

`Release` is the awkward case. A plain connection's fd can be handed to a caller who closes it. A TLS connection's fd is useless without its stream, so `Release` returns -1 there and the caller must keep the connection object instead. `Open` calls `Close` first, so a connection can be reopened. I also pull the "TLS: " message into `TlsFailure` so other code, probably the slot-based runner that is gaining TLS, reports handshake failures in the same words. The stream now gets `endpoint.host`, and the header comment says the agent's certificate must carry it.

Other things must change with this. `QdxStartUpgrade` becomes a bool that fills a caller's `QdxConnection`. `QdxReadReply` takes the stream, polls for what `Wants()` asks, treats `Pending()` bytes as ready, and reads through `Read`. It still must never read past its own reply. The upgrade's later sends and its final reply read need the same stream, and every caller of the old int-returning start has to be checked.

Tests should pin down several things. `QdxCall` over TLS still returns the reply. A refused handshake gives `NoConnection`, reason `ConnectFailed`, and an error starting "TLS: ". A full upgrade succeeds against a TLS agent. `Release` returns the fd on a plain connection and -1 over TLS. A plain-port upgrade behaves as before.